The meter bank tests are more brittle and scattered than they need to be. The clip-light click test fails whenever the meter's size or layout changes, even though it is only about clicking and the clip light. The check that waking drops peaks published while asleep also sits in its own test, apart from the wake/sleep lifecycle test where it belongs. The suite should test behaviour, not pixel sizes.

ClickOnTheMeterPutsItsClipLightOut builds a LevelMeter and first asserts that its width equals two kBarWidth plus kGap. That ties a click test to a layout formula. If the meter's geometry is reworked, which is probably happening alongside this, the test breaks for a reason unrelated to the clip light. I'll drop that assertion rather than update it to a new formula. Sizing, if it needs pinning, should have its own test.

WakeDropsPeaksPublishedWhileAsleep repeats the opening of TimerRunsWhilePlayingOrFallingAndStopsWhenAllIsQuiet: set playing_, call Wake, Step(34). The only extra parts are setting peak_ to 0.9 before the wake and then checking that Channel(mono_, 0) is Resting. I'll fold those into the lifecycle test. peak_ is set before playing_ and Wake, with a comment saying the wake drops it. The Resting check goes right after the Running check that follows the first Step(34) and before the QSignalSpy and the louder left_ levels, so it still shows that a stale peak does not light the meter once the bank wakes. Then the separate test can go.